The Roformer and MSST model tests each carry their own copy of the logic that edits a YAML fixture (replace one substring, fail if it is absent) and writes the result to a temporary file. This duplication should be consolidated into shared test support so the refusal tests stay in step.

Both "FilesThatDoNotFitAreRefusedNamingTheFieldOrWeight" tests build a lambda that finds the first occurrence of `from`, records a non-fatal failure with EXPECT_NE when it is missing, replaces it only when found, writes NAME.yaml under ::testing::TempDir(), and returns that path. The two copies are the same apart from where the base text comes from. I am moving this into the shared test header that already holds `sdr`, `readFloats` and `fixture`. The helper takes the text by value and does not load a fixture itself, because one caller passes preloaded `tinyYaml` and the other passes `readBytes(fixture(base))`.

Because the helper calls EXPECT_NE and TempDir, the header now includes gtest. That is acceptable for a test-only header. I keep EXPECT_NE rather than ASSERT, because ASSERT cannot be used in a function that returns a value. So a typo in `from` still fails the test, while the unedited file is written and the remaining cases keep running. The existing refusal cases are enough to show the behaviour is unchanged.